The relay fetches playlists, segments, keys and files from whatever address a catalogue source names, and that includes addresses on the user's own network. It should reach local-network addresses only when the source that named the address is also local. Otherwise it should fail with a clear local-network failure.

Today LoadMediaPlaylist follows the playlist chain through FetchWhole with only a byte cap and an abort signal. Nothing tells it whether the origin may resolve to the user's own network. The fetch layer is getting that decision through a localNetworkAllowed argument, and OriginAnswer is getting a refusedAddress mark, so the loader has to take the same flag and pass it on. I am making the flag a required bool rather than a default. That forces every caller to state its choice. The callers are RelaySession::Start and the live reload in ServeStream, and both take it from request.localNetworkAllowed.

A refused fetch has to map to RelayFailure::LocalNetworkAddress before the overCap check. Otherwise it would surface as a generic failure. The same flag also has to reach SegmentSource, KeyStore and ProbeOrigin, so segment, key and file fetches follow the same rule. On the UI side, CastJob carries the flag, and episodes that play next automatically inherit it. A test should load a playlist whose address is on the local network with the flag off, and expect LocalNetworkAddress. It should also check that a playlist redirecting midway to a local address is refused too.